The PulseAudio capture stream builds its own log lines for three timeline events: audio drifting from the system clock, the server going quiet, and audio returning after a quiet spell. A PipeWire capture stream is coming that uses the same timeline keeper and should report these events in exactly the same words. Today that text lives privately inside the Pulse stream, so the second backend would have to copy it. Both backends should log identical, shared wording for these events.

Right now the Pulse stream formats three messages itself. An anonymous-namespace driftMessage takes a TimelineKeeper::Drift, turns the offset into milliseconds, and prints "The audio is N ms behind/ahead of the system clock (the output's clock: ±X ppm); nothing is added or cut". readActive builds "Audio from the server again after … s" inline with secondsText at one decimal. keepTimeline builds "No audio from the server for … s:" from TimelineKeeper::kQuietAfter, and the ending depends on timeline_->absent(): either silence fills the gap or late audio follows in order. None of this depends on Pulse. It depends only on what the timeline keeper reports, and the new PipeWire stream already includes services/common/timeline_lines.h so it can share these lines.

I'll move the three formatters into that common header as driftMessage, quietEndedMessage taking the quiet duration, and quietBeganMessage taking the absent flag. The Pulse file then includes the header, drops its local helper, and calls these at the same points with *arrival.quietEnded and timeline_->absent(). I prefer moving them to duplicating them in the PipeWire file, because a single source keeps the wording from drifting apart. Once these three lines leave this file, it may no longer need secondsText or snprintf, but that needs a look. The text must stay word for word the same, including the absolute-value handling of negative offsets and the "%+.0f" ppm sign. A test should check each helper's output for behind, ahead, both absent states and a fractional quiet duration.